In a network race, the local game clock can run past an input the other side has sent but that has not been pressed yet. This happens when a time limit is set after the clock has followed the wall clock between handlers. The follower then stands past the input and the two sides split. Setting a limit must keep the clock from passing it, so both sides replay the same race.

In PacedScheduler::SetLimit, the queue's limit is updated. Only when the limit is lifted (kNoLimit) do I re-anchor with GoOnFromHere. lastNow_ is the monotonic reading that keeps game time from going back. If someone reads the clock between handlers, lastNow_ can move forward with the wall clock past the last wake-up that actually ran. A later limit below that reading is then ignored for Now(), and an input due at the limit is seen as late. NetRace::Limit is being changed to clamp to the front of waiting_ and is called again after each press, so the limit really can drop below a stale reading.

On a real limit, I set lastNow_ to the larger of queue_.Now() and the smaller of lastNow_ and gameMs. A limit only pulls back readings nothing has run at, and time never goes before what the queue has run. I don't simply reset lastNow_ to gameMs, because that could move it backwards past executed handlers. The header comment on lastNow_ needs to describe this exception.

A test should read Now() between handlers after the wall clock has moved on, then set a lower limit. It should check that Now() drops to the limit, and that it never drops below queue_.Now().